Pictures a project names, such as slides, a switch's own bitmaps and the panel's logo, are held to different size limits depending on their format. The program's GIF reader takes screens up to 8192 x 8192 pixels. JPEG and PNG files go through Qt's readers, which by themselves refuse large camera photos, for example 6000 x 6000 or 8192 x 6144. Those photos should show. Every format should take pictures up to the same bound as GIFs. A picture beyond that bound should be refused before it is decoded, with a message in the program's language that gives the picture's size and the limit. The switch dialog should tell the user this message.

Today a GIF is read by the program's own reader, which enforces its own bound of 8192 x 8192 pixels, while other formats fall to Qt's image readers. Those readers have their own allocation limit. That limit probably sits below what a modern camera photo needs, so a 6000 x 6000 or 8192 x 6144 JPEG fails to load as a slide or logo even though a GIF of the same size loads. The rule a user can see should not depend on the file's format.

I want one rule, the GIF reader's. A picture may have up to 67108864 pixels, which is 8192 x 8192, in any shape. A 20000 x 16 JPEG fits, so I limit the pixel count and not each side. A picture of more than 32 bits per pixel is measured by memory instead. A 64-bit PNG may take at most 256 MB, which is 8192 x 8192 at 32 bits, so 8192 x 4097 at 64 bits is one row too many. A 1-bit PBM of 16384 x 4097 still exceeds the pixel count. Raising Qt's allocation limit alone would not give these messages and would let Qt decode before refusing. Instead I check the size and depth that the reader's header reports. I refuse before decoding and lift Qt's own limit only for pictures that pass.

The refusal needs two forms. The graphic layer throws EInvalidGraphic with an English message that names the path. The front panel reads files through ReadPictureFile, which returns a null image and a fault string. That string must follow the Language setting: German for 0, English for 1. It must read, for example, "Das Bild ist zu groß: 8193 x 8192 Pixel sind mehr als die 67108864 Pixel (8192 x 8192), die auf einmal gezeigt werden." The 64-bit case gets its own wording about bits and 256 MB. The GIF path must produce the same text, so a 16384 x 16384 GIF header says the same thing. The switch dialog's LoadUserBitmap should fail and report one message that ends with the English fault.

Edge cases matter. The check must come from the header so that a tiny file declaring a huge size costs nothing. The shared test helpers gain Encoded and Declaring, which write a small picture and patch the JPEG start-of-frame or PNG IHDR size, recomputing the PNG CRC so that Qt accepts the header. Photos exactly at the bound must decode fully, and large JPEGs must not be rejected by Qt after my check passes.

The tests pin down several things. In the front-panel file, a 6000 x 6000 and an 8192 x 6144 JPEG show as a projector slide: PictureShown is true after SetPictureIndex(1). TLogo loads each of them at its exact size. For the GIF, JPEG and PNG beyond the bound, ReadPictureFile returns null with the exact German and English texts. Around the test I save and restore Language so other tests are not affected. The dialog gives exactly one message. In the graphic layer's tests, full and wide JPEGs load at 32 bits with correct corner colour, and the four oversized cases throw with the exact English message.

The benchmark file also gains JPEG, progressive JPEG and PNG photos of 8192 x 8192. These show what the largest accepted photo costs in memory and time beside the largest GIF, so the bound can be judged against real use.